The embed and fragment-search steps take the source as raw bytes and decode them again, even when the caller has already read and decoded it, as the embed command must for a pipe, which can be read only once. The text the job prepares can then drift from the text the command used to guess the language. The job should use the caller's decoded text directly.

Right now `prepareText` and `writeFragmentText` accept a `const std::string*` of source bytes and always run `decodeText` on them, with the encoding passed in. `runEmbedCommand` already calls `decodeSourceText` to guess the language, then hands over the raw bytes plus `text.encoding.encoding`. So the same bytes are decoded twice, by two different functions. Nothing guarantees the job's result matches the command's. I'll switch the parameter to `const DecodedText*`, named `sourceText`, in both functions and in `FragmentSearchRequest`. When it is null, the job reads the file and decodes it itself. Otherwise it uses the given text as is. The command then passes `&text` and no longer needs to set `inputs.encoding`. I'll update the header comments to match.

The size limit needs care. For given text, I check `cp1251.size()` against `kMaxSourceBytes`, which measures decoded letters rather than raw bytes. For a file read from disk, I drop the separate check after the read and rely on `readWholeFile(source, kMaxSourceBytes)`. I still need to confirm that it refuses files over the limit. Tests should cover three things: a piped source produces the same letter file as opening the file, given text over the limit gives Failed with the too-large message, and text of 3 characters or fewer still gives TextTooShort.